Checking a long update list is slow. Each entry is compared against every working name claimed by the entries before it, so the cost grows with the square of the list length. Logging thousands of lines one by one into the memo also stalls the window. A list with thousands of files should be checked and logged quickly.

Today `TUpdateRun` keeps `m_claimed` as a `QStringList` of lower-case working names in update/ that earlier entries have taken. `refusal(row, claimed)` tests each of the row's names with `claimed->contains(n)` and then appends them with `*claimed << mine`. `QStringList::contains` is a linear scan, so across the whole list the check grows quadratically. Only membership matters here, and the list is never read in order, so a `QSet<QString>` fits. It makes `contains` a hash lookup. I switch the member and the `refusal` signature, include `QSet`, and insert each name in a loop, since the `<<` append of a list does not apply. The duplicate test still runs before the insert, so a row never collides with its own names. The message "与列表中的其他文件使用同一个文件" is unchanged.

The form's `Log` gets a matching fix. It queues lines and flushes them together on the next event-loop turn. It also flushes explicitly before errors and at the end of the run, so nothing is lost. A test should check that two entries mapping to the same lower-case name are refused, and that distinct names are all accepted.